Tidewell keeps its settings, its server list and sync.log in a dat/ folder beside the executable, and it expects the set-time helper to sit beside the executable too. That fails when the program is installed system-wide. The program folder is usually not writable by the user, so settings cannot be saved, and the helper may be installed somewhere else. The program should keep its data in a per-user location when it cannot use dat/ beside itself. It should also find the set-time helper where a system install puts it. A portable copy should keep working as it does today.

Right now the main window builds everything from AppDir, which it normalizes to end in a slash. TPrefs gets AppDir and adds "dat/config.dat" and "dat/server.dat" to it. LogClockStep writes AppDir + "dat/sync.log". SetTimeHelper is an inline AppDir + "tidewell-settime". The entry point uses the same fixed helper path. Because every path comes from AppDir, a read-only install leaves no place to put the data.

I'll split the two folders. AppDir stays the executable's folder, used for the helper. A new DataDir member holds the folder that contains config.dat, server.dat and sync.log directly, with no "dat/" added. TPrefs gets a data folder instead of the program folder. Startup decides the data folder through a ChooseDataFolder helper fed with XDG_DATA_HOME and HOME, and prints any error to stderr. I'll add a second constructor that takes dataDir. The old one-argument constructor delegates to it with appDir plus "dat/", so existing callers and tests keep today's layout. Both folders get a trailing slash through one small helper, so a caller who leaves the slash off still gets correct file names. SetTimeHelper moves out of line. It uses FindSetTimeHelper and falls back to AppDir + "tidewell-settime" when that finds nothing, so the refusal message still names a path.

Tests should check three things. The two-argument constructor must read and write config.dat and server.dat in the given folder. The one-argument constructor must still use appDir/dat/. sync.log must land in DataDir. An empty dataDir is probably worth a look, because the slash helper would turn it into "/". I'd also check that TPrefs with an empty folder still writes nothing.